Test-only hooks are spread through the shared code under names with a "ForTest" suffix. Examples are SetSyncFaultForTest, SetReadFaultForTest, RecipeImporter::SetPiecesForTest and BackgroundSyncsForTest. Each test picks them up from whatever header happens to declare them. The import tests and the other suites that inject sync or read faults should reach these seams in one consistent way, through one test-support entry point in a test namespace. The names should state what the hook does without tagging it as a test hack. This keeps the seams easy to find and keeps their use uniform across the suites.

Right now the import tests inject faults with free functions named SetSyncFaultForTest and SetReadFaultForTest. They reshape how the importer reads a file with RecipeImporter::SetPiecesForTest, which returns the previous PieceSizes so the test can put them back. The book appender tests count background syncs with BackgroundSyncsForTest. Every call site uses the same pattern: install a predicate on the path (a std::string_view for syncs, a const std::string& for reads), run the operation, then clear it with an empty function or nullptr. That install-and-clear pattern does not change. Only how the seams are named and reached changes.

The problem is naming and placement, not behaviour. The "ForTest" suffix is the only thing marking these as seams, and the fault setters sit in the global tav namespace next to production functions. I want the fault injectors in one header, support/test_seams.h, under tav::test. Many of these suites already call into test:: for WithFailure, kIoError, TypeInto and ChooseInCombo, so test::SetSyncFault and test::SetReadFault fit there. I keep RecipeImporter's piece-size hook as a static member and rename it SetPieces, because it is tied to the importer's own state. BackgroundSyncsDone becomes a plain name for a counter that reads like a query. I could leave every declaration where it is and only drop the suffix. That would leave the fault setters looking like ordinary API in the main namespace, so I prefer the test namespace for the ones that only exist to inject failures.

Every test file that touches these hooks has to change together. That means the import tests, the in-pieces import tests with the ScopedPieces helper, the book appender tests, the lexicon file tests, the index entry write test and the lexicon window test. Each one gains the include of support/test_seams.h and switches to the new names. The implementation side still needs a look. The header has to declare the setters inside tav::test, and the definitions, probably in the file-sync and read-fault code, have to move or forward so nothing keeps the old symbols alive.

The edge cases are in the reset calls. Some tests clear with {} and others with nullptr. Both have to keep compiling against the new signatures, so the parameter types must stay std::function-like. ScopedPieces keeps its restore-in-destructor shape, with SetPieces still returning the previous sizes. The RezKonv test also captures the returned sizes and restores them by hand, so that return value matters too.

I also need to keep the clear calls in the same places relative to the assertions. One example is the lexicon reorganisation test, which clears the fault after ReorganizeLexicon and before the message checks. Another is the appender test, which clears after SettleBehind. If a clear moved past an ASSERT, a failing assertion would leak the fault into later tests.

No new test is needed, since this is a rename. The existing tests are what pins it down. The sync fault tests still have to see their faults fire at the counted points: syncs reaching 3 in TheLastFilesFailedSyncIsSaidUnderItsName, and failed becoming true in the others. The imported titles and counts still have to match. The RezKonv test still has to see exactly one shown message, for the unit table read fault. The build itself confirms that no caller still uses an old name.